In a grid with auto-fit column widths and traced column sizing, dragging a column's right border all the way to the right edge of the client area squeezes the columns to its right. They should each keep at least one pixel of width and stay inside the client area, not collapse or overflow.

With SetAutoFitColWidths on, widening one column has to take space from the columns to its right so the total still fits the client width. When the drag runs to ClientWidth() - 1 in traced sizing mode (dghTraceColSizing), the column being sized probably claims nearly all the remaining width. The later columns then seem to be left with zero or negative width, or pushed past the right edge. The fix likely belongs where the traced drag position is clamped for fitted columns. The limit should reserve one pixel for each column to the right of the sized one, not clamp only against the client width. It also probably needs checking that the same limit holds on release and not just during the move.

The test builds three columns, turns on auto-fit and traced sizing, and presses on the right border of column 1. It moves to ClientWidth() - 1 and releases there. Then, for columns 2 and 3, it checks that ColWidths is at least 1 and that CellRect's right edge does not exceed ClientWidth().